In the new-player window, pressing Enter after typing a name does nothing, so only the OK button creates the player. Enter should work just like OK. When the window has to stay open, as for the very first player with no name typed yet, the name field should keep taking typing afterwards.

Today ServePlayerWindows polls only the buttons of the player windows. The name field's onValidate is empty, so Enter is swallowed, and the existing test even states "Enter creates nobody". The edit field does record a validation, presumably in _bValidated, so I will give it a take-and-clear accessor, takeValidated, and poll it next to the OK button. That way Enter fires once per press. I prefer this to acting inside onValidate, because the field knows nothing of EGameWindows, and polling matches how every other control is served here. The old test lines that assert Enter does nothing have to go.

The handler first checks that the window is in K_UIELEMENT_NORMAL and visibly blended in, so a stale Enter during a fade is ignored. Then it reuses OnNewPlayerOk, which refuses or creates the player. Validating drops the field's focus, so if the window is still open and normal afterwards (first player, empty name) I call setFocus on the name field again. Tests should cover Enter creating a player with its .pro file, and Enter on an empty first-player window leaving the count at 0, the window fully shown, and typing still landing in the field.